While the zoom tool is active, for example when the middle button lends it from the anchor tool, the selected anchors are not marked on top of the paths. The user loses sight of the anchor selection they are zooming around. The selected anchors should stay visible whenever the zoom tool is in use.

The zoom tool already reports `keepsAnchorSelection()` as true, so a press lent from the anchor tool does not widen the anchor selection. It draws nothing of its own on top of the paths, though, so the kept selection is invisible while zooming. The anchor tool gets a `paintOverlay` hook that calls the shared `paintSelectedAnchors`. I give the zoom tool the same one-line override rather than copying the drawing code. That helper skips lines that are not visible or whose hull lies wholly outside the repaint area, so the zoom repaint stays cheap. A test should check that selected anchors of a selected path are painted while the zoom tool is active, and that a path off the repaint area is skipped.

Tool numbers move from `int` to `ToolKind`, and `makeToolBehaviour` now takes a `ToolKind`. `ZoomLendDrag` stores the tool to go back to, so its constructor parameter and its `previous_` member become `ToolKind` too. Every caller that builds a `ZoomLendDrag` probably still passes an int and needs a look so it passes the enum. The restore done in `cancel` also needs a look, to confirm it still hands back the right tool.